The whole-program test that pictures each window behind the info panel's buttons closes every window with Escape. Not every window is meant to answer Escape, so the test should close each one by clicking its info-panel button a second time, as a player would.

Today `PictureWindows` walks the list of info-panel buttons. For each one it opens the window, waits until `CurrentDialog()` is non-null, lets ten frames pass and stores the picture. Its "close" step then just presses `VK_ESCAPE`. That quietly assumes every window closes on Escape. The convoys window is losing its own `OnKeyboard` handler, which mapped Enter and Escape to its exit button, yet after that Escape still closes it. A window that did not close on Escape would be left open, and the next button in the loop would start with the wrong state.

Rather than keep a key path alive only for the test, I close each window the same way it was opened. I click the same button id on `g_InfoPanel`, cast to `CDXUTDialog`, using `ClickOn`. This works only if the info panel keeps taking clicks while its window is open, and if a second click toggles that window shut. Both still need a check for every button in the list. I update the comment above the helper to say the windows close by a second click. The stored pictures themselves do not change. The test should pin down that each window opens, is pictured, and is gone before the next button is clicked.